The report always covers the diary's lived days, at most the kept history, and draws them as one run of day columns. Users want to print a report for a chosen period of lived days instead. They also want long periods to wrap onto several rows of days rather than squeezing every day into one strip. Today the charts' day axis can only describe the whole diary. It cannot show part of a period, or a period whose days come from another set of histories.

Right now DayAxis takes a left edge, a cell width, a count of lived days and the date of the newest column. Its only factory is ForDiary, which ends the axis on the diary's current day. HistoryPosition maps a column to a position in a 50-character history, so the axis is tied to the diary's own strings. The report helpers such as PeriodText, DaysWithEntries and FoodsByEvidence each build a throwaway ForDiary axis to read doc histories. That will not work once a report covers a chosen period whose days are collected into per-period histories, and once a wrapped row starts partway into that period.

I will give the constructor a firstPosition, the history position of the oldest column, stored in m_firstPosition. It defaults to -1, so that ForDiary and the existing callers keep their current mapping. A new ForPeriod(doc, histories, left, cellWidth, firstDay, count) builds an axis over count days of a PeriodHistories starting at firstDay. ReportLayout can then build one axis for the whole period, plus one per wrapped row, each with its own first position and dates. I am keeping a single class with an offset rather than writing a second axis type, so that the ticks, DayAt and DateOf stay shared.

Tests should check these cases. A ForPeriod row that starts at firstDay maps column 0 to that history position and dates it correctly. A partial last row has the right count. ForDiary results do not change.